When a resident pays property-fee bills through the mock server, the bills drop out of the room's arrears, but the room's pay history does not record the payment. The payment should head the room's pay-log list, and its detail should list the paid bills, so the app's history screens match what was just paid.

Today the fee order's onPaid hook in FeeOrderRoutes removes the paid bills from the room's arrears, and for prepay orders it credits the balance. Nothing adds the payment to the pay log, so /1.0/balance/payLog and payLogDetail keep returning whatever the seed held. I am recording the log entry inside the same paid hook, before removeBills runs, because the bill rows, with their yearmonth, itemname, fee and actualfee, only exist while they are still in the arrears. The new row goes at the front of the room's list and is keyed by the order sn as its tollid. Every row's "total" is rewritten to the new count. saved and restore must carry the history, and a saved state that has no history keeps the seed's.

In the changing-routes table, the UnionPay gateway row already checks the order status and the arrears that remain. I am extending its expectation to read the first pay-log entry for room 4001, take its tollid and total, and then ask payLogDetail for that tollid and list its billids. This checks that the new payment is first in the list, that the count went up, and that the detail holds exactly the bills that were paid.